When the options dialog is cancelled, the live strip keeps showing whatever the user tried but did not apply. Settings should go back to the saved record, and the strip should come back with them. That means its top-most z-order and its timers, such as the auto-snap poll and the visibility poll, return to their prior state. Resetting a single page has a similar gap: that page's controls should show the reset values, including labels and dependent enabled states, and other pages' edits should stay as they are. Without this, Cancel and Reset do not mean what they say.

Right now the option pages write straight into the live settings. Clicking the window page's display button clears top-most on the strip, and choosing index 2 in the position page's auto-snap list turns on Timer3. My understanding is that Cancel only puts the settings record back. Nothing re-applies the behaviour that depends on it, so TopMostApplied stays false and Timer3 keeps running. The cause is that restoring the record and applying it to the strip are two separate steps, and cancel does only the first. ResetPage has the same problem with the widgets: the record changes, but the clock page's port field, its "現在：" label, the every-hours checkbox and the field that checkbox enables still show the user's edits.

The simplest fix is to have Cancel go through the same apply path the live edits use, after the record is restored, rather than poking top-most and the timers one by one. That keeps the z-order and every poll consistent with one rule. For reset, the page should refill its controls from the reset record, so dependent state such as everyHoursField's enabled flag is recomputed and not set by hand. Edge cases: lastOptionsPage is part of what the dialog keeps, so comparing the restored record with the earlier one has to ignore that field. Timer2, the visibility poll, must end up as it was before, not forced on or off. A reset of the clock page must leave the window page's topmost change and its checked button alone.

The test should open the Window and Position pages, make both edits, cancel, and check three things: the record matches apart from lastOptionsPage, top-most is back, and Timer3 is off with Timer2 unchanged. Then it should edit the clock page and the window page, reset, and check that the port is back to 123 in the field, the label and the settings, with the window group untouched.